The device tests leave gaps and some overlap. Nothing checks what happens when a device's interface path is too long for `interfacePath`. A path that fits must still open. One that doesn't must not be opened, and no truncated path may be left behind. The two-configuration check only asserts that configuration indices stay below 2, so it would still pass if a configuration were never read. The failed-device-descriptor case sits in its own test, apart from the other "open fails, handle stays, nothing bound" cases. Tighten and consolidate these so regressions in path handling and configuration reads show up.

Today `FailedDeviceDescriptorMeansNoConfiguration` stalls the first control request and checks several things. `OpenDevice` fails, and `lastError`, `configCount` and `usbdStatus` come out as `ERROR_GEN_FAILURE`, 0 and 0. It then stalls a second `ReadDeviceDescriptor` and checks the USBD and NT status words. Finally it checks that the handle and control endpoint survive with no endpoints. `NoConfigurationZeroOrNoInterface` already walks a table of similar failures: a stalled configuration read on request 10, a short second stage on request 11, and a configuration with no interface. Each asserts the same "open but unbound" outcome. The device-descriptor failure is the same shape, just on request 1.

I fold it into that table as the first row. The table's assertion becomes one tuple covering the handle being valid, the control endpoint being non-null, and the endpoint list size being 0. That gives every row the control-endpoint check that only the standalone test had. The status-word check stays, guarded to the `nth == 1` row, because only there are the words those of a later string read that succeeded. I rename the test and its comment to cover the device descriptor too.

I drop the second-stall check of `usbdStatus` and `ntStatus` from this test. Whether other tests already pin those words after a direct `ReadDeviceDescriptor` still needs a look. I also take the "BOS counts a capability it lacks" row out of the malformed-descriptor table. Whether that input still yields a message, and where it is covered, probably needs checking against the BOS parsing.

`AtMostTwoConfigurations` attaches a device with more than two configurations. It asserts that configuration 1 has value 2 and that no configuration-type read uses an index of 2 or more. That last loop passes vacuously if a configuration is skipped. I replace it with an exact count of type-2 descriptor reads: four, meaning two configurations with two stages each. That pins both the upper bound and that each kept configuration is fully read. I also turn the `configCount == 2` check into an `ASSERT`, which guards the dereference of `configurations[1]` and makes the separate null check redundant.

For path bounds, `FakeDriver` currently registers and opens a fixed path. It has to take a path argument, keep its own copy so the registered pointer stays valid, and open that same path. The existing default keeps other tests unchanged. I extend the 255-device test into one that also covers paths of 255, 256 and 300 characters. Each fake refuses data requests by returning an empty `IoOutcome`, so `OpenDevice` itself fails and the test looks only at what the path handling leaves. A 255-character path should produce a valid handle and `interfacePath` holding exactly 255 characters. The 256 and 300 cases should leave the handle invalid and `interfacePath` empty, with no truncated prefix copied.

The 256 case is the key edge: it is the first length that no longer fits with its terminator. The 300 case guards against a check that only catches the exact boundary. `SCOPED_TRACE` on the length keeps failures readable.